Only the main window can tell which of its panes holds the keyboard focus, and its enum is private to the Tab-order logic. The list-pane side also needs to ask "which pane is focused", so the focus state should be one shared idea. Tab and Shift+Tab should behave as they do now.

Right now this header defines its own FocusPane enum next to nextFocusPane, and MainWindow::focusedPane walks QApplication::focusWidget() to work out which child holds focus. That split means any other code that wants to know the focused pane has to go through MainWindow or copy the enum. I'd rather have one shared enum that lives in the app context, named FocusWindow. The list panes object can then report focusWindow(), and MainWindow's focusedPane goes away.

So this header includes the context header instead of declaring the enum, and the step function becomes nextFocusWindow. Its behaviour stays the same: the same side-by-side and alternate-layout transitions, and kNone when a step does nothing. The implementation, focusNextPane, focusPane and the tests all need the rename. The tests should keep pinning the Tab, Shift+Tab and Ctrl+Tab cycles through lists()->focusWindow(), including skipping the hidden group list to reach the path box.